Reading a project's JSON lets through things the host cannot use. A key or text value holding an escaped NUL (\u0000) is accepted, but names and texts reach the host as C strings, so "A\u0000B" silently becomes "A". A raw NUL byte in the file makes the reader stop early and ignore what follows, and bytes after the document are not always refused. Pointing the loader at a FIFO or a device can hang it or never finish. All of these should be refused with a clear message that says where the problem is.

Today ReadTextFile asks std::filesystem for the path's status. It turns "not found" and "directory" into messages, then fopens the path and freads it, first in one piece of the known size and then in chunks. Anything else passes the status check: a FIFO, a character device or a socket path. Opening a FIFO for reading blocks until a writer appears, and a device such as a zero source never reaches its end. The check and the open also look at the path at two different moments, so what is read need not be what was checked.

I want to read only regular files, and I am dropping std::filesystem for plain POSIX calls. First I stat the path and refuse any non-regular kind before opening, because opening some devices already does something. Then I open with O_NONBLOCK so that a FIFO swapped in meanwhile cannot make open wait, with O_NOCTTY so a terminal is never taken over, and with O_CLOEXEC. Then I fstat the descriptor, so that the file I read is the file I checked. If stat fails, I fall through to open, which reports ENOENT as "no such file" as before. Opening a socket path fails with ENXIO, which I report as a socket. A small RAII holder closes the descriptor on every throw. The read loop fills a buffer sized from st_size, keeps reading in chunks when the file has grown, retries on EINTR, and trims to what was actually read when the file shrank. FileKind names the kind in the message, and a folder keeps its existing wording.

Inside a string, JSON lets \u0000 through, and the DocumentBuilder passes it on unchanged. Truncating or escaping it would silently change a name, so I refuse it instead. Both string() and key() check for a NUL. On a hit I record a DocumentError at KeyStart() whose path is the frame path plus the key itself, or the pending key, or the array index from frame.count. At the top level the message says "the top level" instead. Since the offending key goes into the message, Visible renders control bytes as \u00NN so the message itself carries no NUL.

A raw NUL byte in the text is a separate problem. It is valid UTF-8, so FirstInvalidUtf8 lets it through, and nlohmann's reader treats it as the end of input and would accept whatever follows. I reject it up front, after the UTF-8 check, with its place. After parsing, I also compare the point the reader reached with the end of the text and refuse anything left over as "unexpected bytes after the document".

Other code has to follow. The canonical-dump test puts a NUL in project.name, and such a name can no longer be read back, so it has to use \x01 and look for \u0001 in the output. The writer can probably still emit \u0000 for a name set in memory. That path needs a look, but it is not part of this step.

Tests should pin down the following. A key holding \u0000 is refused with "a key holding a NUL byte" and its path, with the NUL escaped in the message. A text value is refused with its array index or key, and a top-level string is refused with "the top level". A raw NUL byte is refused at its offset. Trailing bytes after the document are refused. A FIFO, a directory and a missing file each get their own message, and reading the FIFO must not hang.